Two server programs, the MySql one and the Apache one, each keep their own copy of the same console Ctrl+C/Ctrl+Break handling: a file-level event handle plus a handler that sets it. That duplication is one problem. The other is that on shutdown each closes the event before clearing the handle, so a late console signal could touch a closed handle. Console stop handling should live in one shared place and be clean at shutdown.

Right now `Serve` in each program creates the shutdown event into a file-global `shutdownEvent`. When it runs without a service stop event, it calls `SetConsoleCtrlHandler(ConsoleHandler, TRUE)`, and `ConsoleHandler` sets that global. At the end, `Serve` calls `CloseHandle` and only then resets the global to null. The console handler runs on its own thread, so between those two steps it can still read the old value and call `SetEvent` on a handle that is already closed. Every console-mode `Serve` call also registers the handler again.

I plan to move this into the kit as one function that takes the event to signal. It stores the event in a `volatile` static, and the handler copies that static into a local before using it. It installs the handler only once, with a `static bool` that is set only when `SetConsoleCtrlHandler` succeeds, so a failed install is retried next time. Passing null lets go of the event but keeps the handler in place. I prefer that to removing the handler, because a later Ctrl+C stays harmless instead of falling back to default process termination. Each `Serve` can then use a local handle and must call the release before `CloseHandle`. The early failure path needs no release, because nothing has been handed over yet.

A test should check these things. In console mode, Ctrl+C ends `Serve` normally and prints the shutdown line. In service mode, no console handler is installed. Calling `Serve` twice installs only one handler.